The total and selected counters at the bottom of the data review page build their look from hard-coded inline HTML. Each `<font style>` tag fixes the Microsoft YaHei font, the 14px size, and the grey and blue colours, and none of the tags is closed. The style sheet therefore cannot restyle these labels, and they drift from the other pages, which are moving their text look into the style sheet. The counters should keep their wording and keep showing the file count and size in the accent colour. Their base font and colour should come from the style sheet, the same as the other labels.

In `slotCheckStateChange`, a static `kTotalFormat` is built today as a nest of unclosed `<font style=...>` tags. These tags spell out font family, size and colour for both the plain text and the figures. `kSelectedFormat` copies that string and wraps `%2` in full-width brackets. `CounterText` then fills in the count and size. Because every visual property sits inline, the style sheet has no say over these counters. Unlike two of the sibling pages I'm touching, this file had no shared `Markup` helper; it only had these literal strings.

I'll reduce the format to plain text, "共%1个文件，大小%2". Each placeholder gets wrapped with the shared `Accented(..., eTextAccent::Figure)` helper from RichTextAccent.h. That helper is the same one the tip text now uses for its warning span. It keeps "what a figure looks like" in one place instead of repeating `#178EF0`. The placeholders themselves pass through `Accented` once, when the static is built. After that, the `replace("%2", "（%2）")` still finds `%2` inside the accent markup, so the selected counter presumably brackets the accented size, as before. I should confirm `Accented` doesn't escape or otherwise mangle the percent sign. Both labels get the object name `reviewCounter` so the style sheet can supply the font and the grey base colour. That sheet rule still has to be written, or the labels will fall back to the default font.

I'm setting `Qt::RichText` explicitly instead of relying on auto-detection. The partition page does the same, because rich-text labels lay out a pixel taller than plain text and neighbouring rows centre on that height. Auto-detection could also flip to plain text if the markup became minimal. A test should check that both labels are empty when the counts are zero. With counts set, it should check the rendered text reads as before, with the figures carrying the accent and the selected size in brackets.